When a rule's first pattern is an existence element, or any negated pattern that `IsNegated()` does not report, the initial fact pattern is not put in front of it. The rule then fires once per matching fact instead of once. Any first pattern carrying negation, including existence-style ones, should get the initial fact in front so it behaves as a single condition.

`TRule::AddPattern` puts the initial fact pattern in front when the rule has no patterns yet and the new one is negated, a test element (name equals `STestCE`), or uses a backward-chaining template. The negation test goes through `pattern->IsNegated()`. That probably only reflects a single top-level `not`. An `exists` element is most likely modelled as nested negation, so `IsNegated()` may be false for it even though it still needs a preceding positive pattern. Asking whether `pattern->NegatedCount() > 0` covers any depth of negation. I'd rather do that than add a separate existence check, because it uses what the pattern already tracks. I still need to confirm that `NegatedCount` is kept up to date by the time `AddPattern` runs. I'll also add a short comment on why the leading pattern matters.

Only the first pattern is affected, since `patterns_.empty()` still gates the check. Tests should pin down three things. A rule starting with `exists` fires exactly once when several matching facts are asserted. A rule starting with a plain `not` still gets the initial fact. A positive leading pattern does not get it.